In the setup guide, the Wi-Fi and Ethernet route segments work with the mouse, but a screen reader user cannot reliably choose a route with them. A screen reader can offer several actions on a segment, such as Toggle or Press, and each should choose that route exactly as a click does. That includes showing or hiding the Wi-Fi steps. Today at least one of those actions probably does not.

The guide already has a test showing that clicking a route segment sets guide.route(), renumbers the profile step and shows or hides wifiSteps. Assistive technology does not click, though. It calls the actions on the button's accessible interface. For a checkable QPushButton, Qt's button interface probably maps Press to an animated click but Toggle to a plain toggle(), which changes the checked state without emitting clicked(). If the guide reacts to clicked(), a screen reader's Toggle leaves the segment looking selected while the route and the Wi-Fi steps stay as they were. The companion work on ToggleSwitch hits the same gap and gives it an accessible interface whose Toggle and Press both call animateClick(). The route segments need equivalent treatment: either an interface that turns every action into a click, or the guide following the checked state rather than the click. Which of the two fits still needs a look at how the guide connects to the segments.

The test should query each segment's accessible interface. It should assert that the interface offers actions, then run every action except SetFocus, since no click ever just moves focus. Before each action it sets the opposite route, so a no-op cannot pass by accident. Because animateClick fires after the call returns, the check has to wait for guide.route() to reach the segment's route, with a bounded timeout. It should then confirm that wifiSteps is visible exactly when the route is Wi-Fi, and it should cover both segments.